Today the failed-install tests only check that a crash at two chosen moments of a reinstall is put right by the next run. That is not enough: an install can be cut off before any one of its changes to the disk, and the next run must then leave exactly the earlier installation or exactly the finished one, with the Windows folder's control-set file always whole. A scanner holding the journal, at startup or at the commit, must be named to the user and never lead to a half state. A link someone places in the install folder must make the install stop and name that link, and nothing outside the folder may change.

The cut-off test as it stands copies the install folder at two points inside one process: at position 50 through `g_atPosition`, and at position 90 through a `DeleteFileA` hook that copies on the first deletion after the last entry. It then points `UseInstallFolder` at the copy and calls `PutBackInterrupted`. A copy taken from inside the process is only a guess at what a crash leaves, and two points say nothing about the moments between them. The refusal hook also still replaces `MoveFileA` through the import table. The engine now does its replacing moves with `MoveFileExA`, looked up at run time; the settings code drops its own lookup and calls `ReplaceWithFile`, which probably does the same thing. Once the engine moves that way, that hook never fires.

I want a real cut. A helper program, `cut_child.exe`, runs the reinstall into a given folder and Windows folder and stops before its k-th change. Its exit code is either the number of changes it made or `CUT_EXIT`. A plain run with k = 0 gives the total, and then every k from 1 to that total is tried. After each cut the parent calls `SettleLeftovers`, which replaces `PutBackInterrupted` here. The result must equal the `before` snapshot or show no difference from the finished snapshot, and `CtlSet2.bin` must read exactly "old control set" or "new control set". A process per change is slow, so two lanes run at once, each with its own folder and Windows folder. A lane is reset from the pristine copy only when it settles to the finished installation, because settling to the earlier one already restores that state. `PENDREL_CUT_STRIDE` lets the emulated guest try only every n-th change. The counts settled each way are printed, and both must be above zero, so a run that always lands on one side cannot pass unnoticed.

For the refusals, I hook `GetProcAddress` so that a lookup of `MoveFileExA` returns the refusing function. `HookLookup` and `RestoreLookup` do this in the import-hook file. `DeleteFileA` is refused alongside it, and the error becomes `ERROR_SHARING_VIOLATION`, which is what a held file gives. `RefuseChanges` and `AllowChanges` wrap both hooks. `AllowChanges` is safe to call unconditionally, so the part-way failure test and the new tests can share it. The moves of the non-NT line are not refused through this lookup; I still need to check whether any case depends on them.

There are two journal cases. In the first, the run is cut at change 60, while files are set aside, and the journal is then held open with no sharing. The next install must show one retry/cancel message whose English and Chinese texts both contain the journal path, and it must change nothing. Once the journal is released, settling brings back the earlier installation. In the second, the journal cannot be changed at the commit. Cancelling must put the earlier installation back, so that no later run replays a stale journal over newer files. Retrying after `AllowChanges` must finish the install and remove `~pdsetup`. In both answers a later settle must change nothing.

For planted links, three cases cover `~pdsetup` pointing at an outside folder (with and without a `putback.lst` there) and `hints.txt` pointing at an outside file. In each, nothing outside may change, the folder must match what it was after the link was planted, and the last message must be a retry/cancel reading "<name> in the install folder is a link". This matches the preflight now returning `PROBLEM_LINK` before the optional-entry skip, and the settings rewrite creating its `.new` file with `CREATE_NEW`.

The fixture needs to be split. `UseAsAUserWould` is pulled out of `SetUp` so that `CutTest` can build the earlier installation through the child itself, apply the user's edits, write the old control set, take the pristine copy, and set the display answer and language the child uses.